The comments on the Photoshop Elements lookup say the editor is PhotoshopElementsEditor.exe only from 2020 and PhotoshopElements.exe before that. That is wrong. Older versions ship both programs, and PhotoshopElements.exe there only starts the editor. The comments should describe the installs correctly so nobody "fixes" the lookup order by year.

kPhotoshopElements lists two program names, PhotoshopElementsEditor.exe first and PhotoshopElements.exe second. The table describes what is checked as "the PE header of the Elements editor's program". The comment above it presents the two names as a split by version year, and the header comment on SearchPhotoshopElements says the same ("before 2020"). In practice, many older installs have both files, and the PhotoshopElements.exe beside the editor is just a launcher. Checking the launcher's PE header would describe the wrong program. Trying the editor name first and falling back is therefore already the right behaviour. Only the explanation is off, and it invites someone to reorder or gate the lookup by year.

I only rewrite the two comments and leave the lookup itself alone. The struct comment now says the editor is PhotoshopElementsEditor.exe, that older versions also have a PhotoshopElements.exe next to it that only starts it, and that the earliest versions had PhotoshopElements.exe alone. The header comment becomes "PhotoshopElementsEditor.exe (else PhotoshopElements.exe)", with no year. Nothing compiled changes, so no test is needed. A test that could be worth adding later would cover a folder containing both programs and check that the editor's header is the one read.